Every program setting is described in several places that must agree by hand: the setup.ini reader and writer, the com.ini reader, the USB-adapter overrides, and the options dialog's fixed lists of boxes and captions. Adding or renaming a setting means editing each, and some settings still carry opaque names like option8, option10 and option11. I want each setting described once: its file, section, key, default, limits, how it is written and where it appears in the dialog. Reading, writing and the dialog should all follow that one description, while setup.ini keeps its current content and order.

Today this file keeps its own list of [setup] keys, each with a member pointer, a default text and a write form (Flag, Choice or Number). A second cached list holds the same names as QStrings. read_setup_ini walks that list, but remtrunk is read on its own with default "1". Five switches (khz9, smart, option2, option7, infob) are then zeroed by hand. [cputune] val2 is read separately, reset to 200 when outside 100..1000, and a block of ifs clamps delay1–delay4 and backupdelay. load_settings reads com.ini port, baud and usbc with literal keys, and when usbc is 1 it hard-codes delay1=200, delay2=200, delay3=400. The writer emits [setup] from the list and then appends [cputune] val2 and val3 by hand, after clamping a negative bandplan to 0. The options dialog has its own 32-entry arrays of members and captions. So a setting's facts are spread over at least four places, and that is the problem to fix.

I'll have all of these read one shared row table from memory/settingtable.h. Each row gives file, section, key, member or a wide member, default, forced_off, clamp, with_usb_adapter and a Written form. I could have widened the existing Key struct, but it is local to this file. The dialog needs captions and page places from the same rows, so the table has to live in its own header. A single generic read_rows(text, file) then serves both setup.ini and com.ini. The USB override becomes a loop over rows whose with_usb_adapter is not negative. The cached QString list stays, since lookups happen at every start-up, but it now holds section and key rather than key and default.

The writer follows the table's order among Setup rows and skips Never rows. It starts a new bracketed heading whenever the section changes. That means the table must keep rows grouped by section, [setup] first and then [cputune], in exactly the old key order, so that setup.ini comes out byte-identical. remtrunk was read but never written, so its row is probably Never. val3 was written but never read, so its row must be written but not read. The old bandplan pre-clamp becomes a NotNegative form, which still stores the 0 back into the settings as before. Com rows are never written here, which matches today.

Some edge cases change slightly, and I want them to be deliberate. A key the file lacks takes the row's default through set_setting_value. A present key is parsed into a fresh zero, so unreadable text gives 0 no matter what the member held before. Baud used to keep its previous value when to_int32 failed; it will now become 0, so that needs checking against the port and baud validation later in load_settings. Forced-off values are applied after reading and clamps after that, so val2's reset-to-200 rule has to fit the row's clamp description, not a plain edge clamp. The USB override still runs after com.ini is read.

Outside this file, the dialog drops its kBoxSetting and kBoxCaption arrays and builds boxes from rows with a page. option8, option10 and option11 become keep_scanner_trunk_type, fixed_id_write_wait and vhf_7k5_step in Settings and at their users, the trunk id upload and step_mark. Any other reference to the old names still needs a search.

Tests should pin down several things. The setup.ini bytes for default settings and for a varied set should match the old output exactly, sections and order included. An empty file should yield every default, including remtrunk=1 and val2=200. The five forced switches should read as 0 even when the file says 1. Delay, backupdelay and val2 limits should hold. usbc=1 should impose the adapter pauses, a negative bandplan should be written as 0 and stored, and garbage in baud should give 0.